The fault-sweep tests for the log writer, the file and folder utilities and the BMP readers and writers have become long and repetitive. Each look-up, each file dialog, each BMP writer and each BMP reader has its own hand-written sweep block. The checks are near copies of one another, so they can drift apart. Every call spells out ktuFilePathUtils, and the child-process sweep for the default log folder carries its own exit boilerplate. Please tighten this file to match the other test files being tidied: the same operations swept and the same outcomes required, in less code that is easier to extend.

Today every operation gets its own sweep. The three file look-ups (checkForLocalDrive, checkFileExistence, checkForFile_Path_Existence) are three near-identical calls to succeeds. getOpenFileName and getSaveFileName are two blocks that differ only in the call. The three BMP writers each repeat the same shape: succeed, compare the bytes (for the crop, only the size), otherwise call the free helper expectNoFalseClaim. getImageSize and getImageSize2 are twins, and so are getImageData and getImageBitmapData, which also share an outer `out` buffer refilled with 0xEE on every run. The default-log-folder test wraps its body in EXPECT_EXIT and ends it with std::_Exit(HasFailure() ? 1 : 0).

I want to fold the twins into small tables or loops without changing the operation names passed to sweep, since those names key the figures. With a local alias P for ktuFilePathUtils, the look-ups fit one table of name and function pointer. checkForLocalDrive takes a drive rather than the file, so it needs a captureless lambda that ignores its argument and passes "C:". The dialogs become a loop over `save`, choosing the name and the call. The two size readers and the two data readers each loop over the function pointers, picking the name and the expectation by comparing the pointer. Making `out` local to each sweep run, built as 18 bytes of 0xEE, replaces the std::fill.

For the writers I prefer one table of operation, a std::function that performs the write and reports success, and the expected size: 78 for saveAsBMP and CreateBMPFile, 54 + 16 for the crop. A table is better than keeping expectNoFalseClaim with three callers, because the success check and the partial-file check then live in one place. On success I require the size, and byte equality with the reference file only when the size equals it, which leaves the crop to a size check as before. On failure, if the file starts with "BM" and has at least 6 bytes, the claimed size in bytes 2 to 5 must equal the actual size.

Some edge cases come out of sharing the loop. Every writer now writes to run/out.bmp, and "old file" is seeded before each run, so the crop is now also tested against an existing target. That seed does not start with "BM", so a failure that leaves it untouched passes. I drop the exists guard before reading, so I still need to check what Sandbox::readFile does if a failed writer removes the file. I also drop the ASSERT_NE on CreateBitmapInfoStruct, since an ASSERT cannot sit inside a lambda that returns bool. That means a null header would be handed to CreateBMPFile, which is worth a second look.

For the child process I want a helper on the fixture, expectInFreshProcess, that takes a lambda returning whether the run passed and hides the EXPECT_EXIT and _Exit details. It probably belongs in faultSweep.h, and I still need to confirm it exists there or add it. The KTU_FAULT_RESULT handshake stays as it is: setenv without overwrite, so the parent's name survives in the child, then unsetenv and addFigures from child-result.

Beyond that, the comments get reflowed to the wider line width the neighbouring test files now use, and the <vector> include goes, as it does in those files. The tests themselves are the pin: every operation name must still be swept, the figures must match what the separate blocks produced, and the default-folder sweep must still report its child's figures.